The index's public layout constants are spelled in lower case, the same as ordinary functions and locals: `index_key_max`, `index_block_size`, `index_header_size`, `index_entries_size`, `index_entry_fixed`, `index_free_mark` and `index_path_steps`. In code that sizes arrays and checks bounds against them, a reader cannot tell a fixed on-file limit from a variable. These limits should read as constants, in upper case: `INDEX_KEY_MAX`, `INDEX_BLOCK_SIZE` and so on. Every user of them, including the command-line tool, should follow the new spelling. The values and the on-file format stay exactly as they are.

The public header defines the on-file limits as lower-case `inline constexpr int32_t` values. Those are 99 for the longest key, 1024 per block, 1032 for the header, 1012 entry bytes per block, 13 fixed bytes per entry, -2 as the free-block mark, and 21 path steps. The header is renaming them to upper case, and the header comments that cite them by name (the cursor-depth note and the cache sizing note) follow along. This internal header uses several of them. `block_table::cells` is sized from entries-size over entry-fixed. `wanted_key::folded` is sized from the key maximum. `entry_size` and `caller_size` add the fixed entry bytes. `child_ok` compares against the header size and the path-step count. `clamp_entpos` and `clamp_level` clamp with the fixed size and the step count. Once the header is renamed, none of these compile until they use the new names.

There is no useful middle path. I could keep lower-case aliases beside the new names, but then the same limit has two spellings, and that is the confusion being removed. So I rename every use outright. Only names change here. The expressions stay the same, so the array sizes work out as before and `table_children_max` is unchanged.

Not every constant in that group is renamed. `split_size` and `comb_size` stay lower case in the header, and so do file-local names here like `entry_key_offset` and `table_children_max`. I leave those alone and touch only the names the header changed. A wider sweep might be worth doing later, but it is not this task.

Other users have to follow. The block-layout checker in the tree code sizes its `offs` array and checks entry overrun and key length with these names. The command-line tool uses them for key-length errors, the list walk limit, the block dump and the header-size check. All of them move to the new spelling in the same step. Anything else in the project that still names the old identifiers needs a search, because a stale use fails to compile rather than misbehaving, which is the right way for it to fail.

A test should confirm that behaviour and format are unchanged. The existing `static_assert` that the deepest tree equals the path-step count still holds under the new name. The header's offset asserts on `index_desc` should still pass, since the `path` array length is unchanged. A round trip is also worth running: insert keys up to 99 bytes, list them, dump blocks, and compare against a file written before the rename. That pins down that the sizes and limits are identical, and that the tool's messages still print the same numbers.